When a relative playback file given with -f is joined to the starting folder and the result no longer fits the option's field, startup only prints a line to stdout. It then goes on with the bare relative name, which can open an unrelated file from the program's folder. It should instead report "Unable to open file for playback" with "File name too long" in the same error box used for missing files, and play nothing.

Right now resolve_input_file joins start_dir and opts->input_file. If the joined path is at least sizeof opts->input_file, it printf()s a length message and returns, leaving the relative name in input_file. Whatever opens the file later then resolves that name against the program's folder, where the same name may be a different file. The message also goes to stdout, where a GUI user never sees it. I want this case to fail the same way a missing file does: build "Unable to open file for playback.\n" plus the full path, ": ", and strerror(ENAMETOOLONG) (which needs <cerrno>), show it with error_box, and clear input_file so nothing is opened.

Emptying the field is simpler than adding a failure flag. I still need to check that downstream code treats an empty input_file as "no playback" and not as some default. The test should pass a 240-character directory plus "/cam.zol". It should expect the "ZOL Playback" box with the current path, the long name and "File name too long", matching the format of the existing missing-file case.